The document class today owns the jets' on-screen state: the colour table and the back-to-front sort tree. Callers have to drive it by hand, calling PrepareJetDisplays, calling BuildSortTree explicitly, and reading doc.m_pSortTree directly. That ties the model to how it is drawn, and a caller that forgets a step gets stale colours or a stale tree. The wanted outcome is a case model that only places jets. A separate display object should keep the colour table and sort tree in step with the case by itself, building the tree only when a view first asks for it.

Right now the document (CPlumexDoc) holds m_pSortTree and m_ColourTable. PrepareJetDisplays positions the jets and recomputes colours, and BuildSortTree fills the tree. Tests and the timing harness call PrepareJetDisplays first and then take the tree pointer straight off the document, through m_pSortTree or SortTree(). The case model is doing scene work, and whether the tree is current depends on every caller remembering the sequence. I am splitting this. The model becomes CCase and keeps PlaceJets, which may also take a partial range such as PlaceJets(0, 0, 0, 1). A CJetDisplays, built on the case, owns the colour table and the sort tree. I considered keeping a BuildSortTree-style call on the display object, but a lazy SortTree() accessor plus an IsSortTreeStale() query is simpler and serves any number of views. The tree starts stale and is built when first requested. The displays must learn about placements and deletions from the case, probably through its observer mechanism.

The edge cases are these. Displays constructed before or after PlaceJets must both work. Colours must not change until jets are actually placed. Deleting a jet marks the tree stale but leaves the colours alone. ResetToNew must leave no polygons of deleted jets drawable. The sort-tree test should pin down a few things: the tree is stale before the first SortTree() call, not stale after it, and it still holds 3 * 3 * 32 polygons. Other tests and the measuring tool need the same renames, and the section image should take its colour table from the displays.